Every UI test that saves a screenshot builds its own output path from `OLVANE_BUILD_DIR` plus a subfolder such as dashboard, app or pages. Some of them also create the directory first and some do not. In the dashboard tests, the search-field-dark capture never creates its folder. It only works when an earlier test happened to create it, so running that test alone can fail. I want every screenshot-taking test to get its output folder the same way, with the folder always created before anything is saved, and the existing folder layout under `screenshots/` left as it is.

In this dashboard test file, four places build the path `qEnvironmentVariable("OLVANE_BUILD_DIR") + "/screenshots/dashboard"` by hand. Two tests, the sidebar focus ring and the footer "Starting" capture, call `QDir().mkpath` inside a `QVERIFY` before saving. The `screenshots()` slot does the same into a local `folder`. The dark search-field test goes straight to `image.save` without creating anything. That is the real bug: its result depends on test order. The same pattern appears in the app-area tests and in many pages tests. Some of those have their own file-local `screenshotFolder()` that is hard-wired to "pages", and the assistant tests strip an "assistant-" filename prefix with `QFileInfo(...).path()` just to reach the directory.

I'll put a single `screenshotFolder(const QString &area)` in the shared test support under `olvane::test`. It appends `/screenshots/` and the area to the build dir, calls `mkpath`, and returns the folder. Taking the area as a parameter keeps dashboard, app and pages in one helper. Copying a per-area helper into each header would just recreate the duplication. The pages callers pass no argument, so the declaration in the support header probably needs a default of "pages". I still need to check that. The local helpers in the library and modal test headers, and the anonymous-namespace ones in the webhook tests, go away. Headers that lose them include the support header so their callers still compile.

One trade-off is that the helper ignores `mkpath`'s return value, so the explicit `QVERIFY` on directory creation disappears from the dashboard tests. That seems acceptable. Each save is still wrapped in `QVERIFY`, and a save into a missing directory fails there anyway. An unset `OLVANE_BUILD_DIR` behaves exactly as before, since the path is built the same way.

Across the other files, every hand-built screenshot path moves to the helper. For the assistant tests, the "/assistant-" prefix is now appended after the helper call. What a test should pin down is that the search-field-dark test passes when run on its own with a fresh build dir, and that the file names stay the same under each area folder.